Replaying a recording with the snapshot tool gives no timings. The replay mode rejects --timings, so nobody can set the frame times the game measured when it recorded next to the tool's own. That comparison is needed to tell whether the snapshot timings match what players actually see. Replays should accept --timings and also report the recorded frame times.

Today frame_timings keeps GPU pass times and wall-clock frame times per frame after a warm-up. report prints the pass lines and then one "frame WxH" line with median and p95. A replay has each frame's dt as the game's loop measured it, but nothing stores that dt, and main rejects --timings when replaying. I want to keep those recorded dts in a second vector, in milliseconds, and apply the same warm-up check, frames_seen_ >= warm_up_, so both series start from the same frame. report then prints a "recorded WxH" line in the frame line's format, and only when the vector is non-empty, so runs that are not replays print exactly what they print now.

I could compute the recorded statistics in the replay code. Feeding them through the timer instead keeps one warm-up rule and one report. play should call frame_recorded before frame_begun, and only when the source reports measured(), so sources without real dts add nothing. The replay path must build a timer, pass it to play, and print the report after the PNG is written. Usage, help and main's option check need updating too. Tests should check that the recorded line appears only for replays, that its frame count matches the timed frames, and that the dt-to-ms conversion is correct.